"Copy path" puts only plain text on the clipboard. For a file whose name is not UTF-8, the text shows U+FFFD in place of the bad bytes, so pasting it into a file manager or file chooser names a file that does not exist. The copied path should still find the exact file. People should still see readable text. Nothing should be marked as cut or copied files.

FileVerbs::copyPath builds each entry with displayText(absolutePathOf(path)) and calls clipboard setText. For a name that is not UTF-8, that text is lossy by design, and no other format on the clipboard carries the real bytes. The file clipboard code already builds file: URIs from exact bytes for makeFileMimeData, using fileUriOf. I want a sibling, makePathMimeData, that writes text/uri-list (each URI ends in CR LF) with the same displayText strings as text/plain, joined by newlines. It deliberately adds no KDE cut-selection or GNOME copied-files marker, because copying a path is not copying files for a paste-move. A putPathsOnClipboard wrapper keeps the QClipboard call next to putFilesOnClipboard. copyPath then passes the absolute paths, not display text.

A test should run CopyPath over raw names and check several things. A lone 0xFF becomes %FF. Latin-1 é becomes %E9. UTF-8 becomes its percent bytes. A space becomes %20, an overlong slash becomes %C0%AF, and % and # are escaped. The text should show U+FFFD for the bad bytes. filesOnClipboard should read the same paths back, with cut false and neither marker format present.